The token file listener hands line-speed and register-format directives to its listeners as bare ints. Every implementer then has to remember which number means what. The directives should carry the same typed speed and register-format values the debugger and serial port use, so mismatched or out-of-range numbers can't slip through unnoticed.

Right now TokenFileListener declares Speed(int) and RegImage(int) with empty default bodies. A comment says the obeyed directives take values in the ranges 0..2, 0..5 and 0..2. The debugger's DirectiveListener stores these ints into atomics and passes the speed straight to BytePort::SetSpeed. Elsewhere the port, the debugger hand-off and the register map are moving to LineSpeed and RegisterFormat, shared through link_settings.h. Keeping ints at this one boundary would force conversions back and forth. It would also leave room for a raw index to be confused with a baud or format number.

So I'll include link_settings.h here and change both virtuals to take LineSpeed and RegisterFormat. ConsoleIn stays an int, because it really is a count. The parser that calls these probably needs a look so it converts the directive's number into the enum before calling. Every override has to follow: DirectiveListener, and the test Recorder, which can turn the values back with NumberOf. Tests should pin down that each directive value arrives as the matching enum, and that directives are still skipped when the listener doesn't obey them.